The output-file class's header forward-declares POSIX `struct stat` and accepts a `struct stat*` as the "must not be" identity, which ties callers to the POSIX stat API. Callers should be able to pass a file identity in the project's portable file-access terms instead, so the class no longer depends on POSIX types.

Today the header forward-declares `struct stat` only so the constructor can take `const struct stat* mustNotBe`. The implementation then compares `st_dev` and `st_ino` against the opened file, and the export code pulls those same fields out of the record file's `Identity()`. Other files are already being moved onto the FileAccess wrapper: open, stat, truncate, write, close, rename and unlink all go through fileaccess, and `RecordFile::Identity()` probably yields a `fileaccess::FileIdentity` now. So the header should include FileAccess.h and take a `const fileaccess::FileIdentity*`. Keeping the forward declaration and converting at call sites would leave POSIX in the public interface for no benefit.

The refusal behaviour is unchanged for regular files. The file is opened without truncation, it is compared by identity, and the error is EACCES before any bytes are lost. The comparison now also requires `info.Regular`, so a device such as /dev/null is never refused. A test should check that a hard link or another spelling of the input path is refused and leaves the file untouched, and that /dev/null is still accepted.